Restoring a long saved selection list hangs when duplicate checking is on and the list holds many repeated codes, for example a list saved before duplicate checking was set. Restoring such a list should finish promptly. Each code should be kept once, case-insensitively where that is set, and the surviving rows should stay in their sorted order.

RemoveDuplicates walks the list items with a seen set keyed on the caption, upper-cased under cd_CaseInsensitive. It calls items.Delete(i) on each repeat as it finds it. Every delete moves all later rows, so a list where most rows are repeats spread over the whole length costs roughly rows times repeats. That is the hang. Deleting in place is the cause, not the detection. The first pass should only mark the repeats, keeping pointers to the TListItem objects in a set. If there are none, it returns early.

To get the marked rows out cheaply, I use list_->CustomSort with a comparator that ranks repeats after kept rows. This relies on CustomSort being stable, which I should confirm, so the kept rows keep their relative order. Then I delete from the end while the last item is marked, so nothing moves. Building a fresh item list would also work, but sorting keeps the existing list object. The test should restore 200000 rows over 1000 codes with alternating case and expect exactly 1000 rows. It should check that the first repeat in sorted order survives, such as "C0", and that ties fall to the second column.